When the recording card stops taking data for a while (it is full, missing, or cannot be opened) and raw frames keep arriving, the recording ring wraps past the part not yet written. When the card comes back, the recording is then wrong: data is silently missing, out of order, or nothing is written at all when the ring was exactly full. What should happen instead: the newest data the ring still holds is written in order, and later frames follow it. The loss should be reported once when it begins and once when recording catches up, with how much was lost and since when.

Today SaveRecordingUnder works out what to write from two indices alone: the writer's cursor nsOut and the ring's write position EMMCParser.r_pos, split into at most two pieces by shm::ring_pieces. That only works while the pending data is less than one ring. If the card refuses writes long enough for the incoming data to go past nsOut, the indices cannot tell "a little pending" from "a ring and a little pending". If exactly a full ring is pending, the two indices are equal and nothing is written. If more is pending, only the amount past the last wrap is written, starting from an old cursor, so stale and fresh bytes get mixed. None of this is logged.

I want to track amounts rather than positions. Two 64-bit counters, one of bytes appended to the raw ring and one of bytes written or given up, make the pending amount exact. When the pending amount exceeds kEmmcRingSize, the excess is gone. I add it to the consumed count and move nsOut to r_pos, because in a full ring the oldest byte still held sits at the write position. A single "ring is full" flag would fix the equal-index case but could not say how much was lost, and the counts do both. The write step then takes the first piece from nsOut up to the ring's end, limited by the pending amount, and wraps for the rest. Counting, not indices, is what lets a full ring be written in full.

For the counters to be correct, every append to EMMCParser.r has to go through one place that also updates the appended count. So the appends elsewhere need to change: the HEX_R frame path and the "#EMMC,R" line path, whose decode_hex currently appends straight into the ring. decode_hex should decode into a caller's buffer and return the count, and the callers pass that to the new append helper. I still need to check that nothing else writes r_pos directly. ResetEmmcBuffers also has to zero the counters, as well as the loss total.

The overrun check runs at the start of SaveRecordingUnder, before the file is opened. That way a failed open still gives up what the ring has lost, and the loss is noticed at the next save attempt. When a loss begins, I record the local time and log it once. I print it on standard output too, since the log file may live on the same card that is full. Later overruns in the same outage only add to the total. The "resumed" warning, with the total and the start time, goes out only when a write takes everything pending. A short write keeps the remaining bytes for the next attempt, as it does now, and does not end the loss.

Edge cases: a pending amount exactly equal to the ring size is kept in full, not counted as lost. A pending amount of zero writes nothing and does not call fprintf_data with zero bytes. A short write advances nsOut and the consumed count by the same done.

The test should feed frames while the card takes nothing, for totals at and beyond the ring size. Then it saves and checks that the file holds exactly the newest min(total, kEmmcRingSize) bytes in order. It then feeds one more frame and checks that it follows directly. The existing short-write test must keep passing.